When the chooser tries the teed source from a way that waits awake, it lands on the teed way asleep. For readers like `dd bs=1M` on a long text, that step loses, so the faster paced teed way is never reached. The move should land there directly.

Today `canonical` keeps a teed way's waiting only when `teed_waits` holds, that is when it is asleep or paced. Anything else, awake included, becomes asleep. Asleep inside splice, the teed way runs beside its reader, and both count references to the block's pages. Into `dd bs=1M` with a long text it carries about half what it does paced, which is less than the way in use. So the teed move from an awake way loses its votes. The paced teed way is then two moves off, and neither step of that path gains on its own.

I want to keep asleep as asleep and map every other waiting to paced, always with the wide window. That way a move to teed from an awake way lands on the paced teed way in one step. Rewriting the search to look two moves ahead would cost much more.

The settle case that went from awake to teed has to become one that settles on `teed_paced`, plus a separate case going from asleep to teed asleep. `FindsThePacedTeedWay` should use rates where both intermediate ways are worse than the way in use.